The wheel-seek step and the pending wheel notch sit as loose fields in the shared player state, and any part of the code can read or overwrite them. The wheel seek should own them. Readers such as the panel, the settings bridge, volume control and the tests should go through it, so the step can't drift out of sync with the seek itself.

Today the wheel seek tracks its step in state.wheelStep and reads its input from state.pendingWheelNotch. Several places read those fields directly. RunPendingCommands checks the step after WindBack, PanelPresenter copies it into the view, SettingsBridge refuses to open while it is nonzero, and VolumeControl puts it in CurrentFile. Tests also write the fields directly, forcing wheelStep to 3 or setting pendingWheelNotch to 1. That skips everything the seek does when a step starts or ends, like pausing, setting the rate or seeking. I'll move the step and the notch into WheelSeek. Readers will use wheel.Step() and wheel.PendingNotch(). VolumeControl will take a const WheelSeek& in its constructor.

The tests need to reach a state the way the real code does. They'll issue PlayerCommand::WheelNotchForward and tick, or call wheel.Stop(), instead of poking values. In this test, which holds arrows in each window mode and wheels the video input in VideoOnly mode, only the assertions change to p.wheel.Step(). The step should still reach 1 after the up hold and fall back to 0 with playback resumed after the down hold. In VideoOnly mode, a single mouse-wheel notch each way should do the same.